The mail form object that the SMTP and POP code share can only be built from the application's whole configuration context, even though it needs just the event loop, sockets, environment, options, configuration values and log. This forces the command-line download mode, the fuzzer and the mail tests to assemble a full context only to create a form. It also hides which services the network code actually uses. The form should be constructible from exactly the network services it needs. The SMTP send path should behave as before: same debug log lines, same 256-byte write blocks, same reply and dialogue time limits.

The SMTP send code reaches everything through `form.ctx()`. `Peer` reads `ctx().options.smtpPort` for the debug label. `SendCommand` takes `ctx().log`, and `SMTPWriteBlock` and `SendEMail` take `ctx().log` and `ctx().loop`. `ReplyWaitLimit` and `DialogueDeadline` combine `ctx.env.tick` with `ctx.cfg.gTimoutMinutes` and `ctx.options.smtpDialogueMinutes`. Because of these calls, the form has to hold a whole `config::Context`, which ties it to far more than the networking code uses.

I am changing the form so it is built from a small bundle: loop, sockets, env, options, cfg and log. It will expose named accessors instead of handing out the whole context. In this file that means `form.options()`, `form.log()`, `form.loop()` and `form.env()`. For the timeout I plan to add `form.TimeoutTicks()` rather than expose `cfg` directly. Only the minute count matters here, and a named accessor keeps the configuration struct out of the SMTP code. I could keep a `ctx()`-like getter that returns the bundle and leave the call sites alone. I won't, because that keeps the wide coupling in spirit and makes it easy to reach for unrelated fields later.

The arithmetic has to stay exact. `ReplyWaitLimit` stays at `tick * max(timeout, 1)`. `DialogueDeadline` uses `smtpDialogueMinutes` when it is positive; otherwise it uses `max(timeout, 1) + 1`. This only holds if `TimeoutTicks()` returns the same `gTimoutMinutes` value, which I need to confirm when I write the accessor. The debug output and the 256-byte chunking with a `Yield()` before each block do not change.

Every construction site has to change along with this file. The download path in `main` will pass the services from its locals. The SMTP fuzzer and the test fixture will pass them from their context or harness fields. `Mailer` and `PopClient` still take their own context or service lists, so they stay as they are. Other users of `form.ctx()`, probably in the POP code and the form itself, also need a look. For tests, the existing mail-send tests should keep passing unchanged, since they already pin the reply-wait and dialogue limits (the fuzzer sets tick 100 ms and timeout 2). The fixture now builds the form from services, which confirms the smaller constructor is enough for a full send.